The window created by CreateWindowExA still asks SDL for a 24-bit depth and 8-bit stencil buffer on its default framebuffer. The render device draws into buffers of its own and copies only colour to the window, so that request wastes memory. The window should request colour only.

Right now CreateWindowExA sets up an OpenGL 2.1 compatibility context with double buffering. Before the window is created it also sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8. The render device renders into buffers it owns and copies only the colour result to the window, so the default framebuffer's depth and stencil planes are never used. They cost memory and can narrow the pixel formats the driver may pick. I will set both sizes to 0 and leave a comment explaining why, so nobody puts them back thinking they are needed. I am not removing the calls, because an explicit 0 makes the intent clear and overrides whatever SDL or the environment would otherwise default to.

The risk is any code path that still renders depth-tested or stencilled content straight to framebuffer 0. That could be a fallback when offscreen buffers fail to allocate, or a debug overlay. That path probably needs a look, since it would now get no depth at all. A test should create the window, query the actual depth and stencil sizes, and confirm that a normal frame still presents correctly.